Several test files build a run_starter or environment_user on a single line that runs past the project's line-length limit, probably because the type name got longer. The formatter check flags them, so they need re-wrapping without any change in behaviour.

The test in StartersXauthorityRoot builds a scoped_environment_user from std::nullopt and a platform::run_starter holding a vrl::platform::fs_identity for kUser, with "SUDO_UID" as the variable name. Both arguments sit on one continuation line, and that line is too long. The same overlong pattern appears in the browser test, the kept-environment tests and the links-display test, so I want to fix all of them together. Otherwise the formatter will keep flagging them one at a time.

The fix is layout only. Here I put each constructor argument on its own line, so the run_starter gets a line to itself. In the other files I break one-line ifs after the condition and split the ternary at ? and :. I am not renaming anything or adding a using-declaration to shorten the qualified fs_identity name, because that would touch more code than the wrapping needs. The tests should behave exactly as before. The check that matters is that the formatter reports nothing and the affected tests still compile and pass unchanged.